Several test files each carry their own copy of the same small helpers: reading the clock in whole seconds, hashing content to SHA-256 hex, and listing a folder's names in sorted order. In the publishing tests these copies duplicate what the shared test-support library either already offers or should offer. The copies can drift apart and make each suite longer than it needs to be. The publishing tests should rely on one shared version of each helper and keep checking exactly what they check today: file hashes in the site listing, the published time, and empty scratch folders.

The publishing test file defines three helpers inside its anonymous namespace. `secondsNow` casts the system clock to whole seconds since the epoch. `sha256` feeds a string through `InstallerCore::Sha256` and returns `finishHex()`. `namesIn` walks a folder with `fs::directory_iterator`, collects the filenames, and sorts them. `sha256` is used in `listing` to describe regular files and in the assertions on a release's digest. `namesIn` checks the `downloads` and `updates` folders and that `scratch` ends up empty after every run, failed runs included. At least one other suite has its own byte-for-byte copy of `secondsNow`, and the replacement tests have their own `entries`.

The shared test-support library already exports `entries(folder)`, so a folder-listing helper exists there. The hash and clock helpers do not yet exist there. I will move both into it as `sha256Hex(std::string_view)` and `secondsNow()`, declared in the header with a one-line comment each. The hash one goes in as `sha256Hex` rather than `sha256` because `Release` has a `sha256` member and the bare name reads ambiguously next to `release.sha256`. Taking a `string_view` lets callers pass `readFile(...)` results or literal bytes without copying. The support source then needs the header that declares `InstallerCore::Sha256`, which is probably `trust/crypto.h`. It also needs `<chrono>` if that is not already pulled in.

I prefer this to leaving one copy per file and only deleting the most obvious duplicate. The point is that the manifest tests and the publishing tests measure "now" and hash bytes the same way. If one copy ever changed, for example hex case, the expected listing strings would no longer compare against the same thing the release tool writes. Defining each helper once removes that risk.

Replacing `namesIn` with `testing_support::entries` needs a check before I rely on it. The old helper sorted, and several assertions compare against sorted vectors such as `{"Kavex-2.1.0.dmg", "Kavex-2.2.0.dmg"}`. So the shared `entries` must sort too, and it must return bare filenames rather than full paths. The replacement suite's wrapper re-sorts after mapping names through `shown`, which is consistent with either answer, so I need to read the implementation rather than infer. Missing folders are a second difference to look at. `namesIn` would throw from `directory_iterator`, and the shared helper may use an error code instead. In these tests `scratch`, `downloads` and `updates` all exist when listed, so either behaviour keeps the assertions meaningful.

Alongside this, the other suites pick up the shared pieces. The manifest-side test drops its own `secondsNow`. The replacement, workflow, process-check and verify-only tests stop running `kMakeTestApp` by hand and call a shared `makeTestApp(bundle, version, build)`. Where the replacement suite's setup used to turn a failed exit status into a returned message, it now catches the exception and returns `what()`. Once nothing uses `kMakeTestApp`, the `using` lines for it should go in those files. The publishing file still uses it and keeps its `using`.

No new test is needed. The existing publishing tests are the check: the site listing with per-file hashes, `release.sha256` equal to the hash of the image bytes, `publishedAt` relative to `secondsNow()`, and `entries(scratch)` empty after each run. They must all pass unchanged. That shows the shared helpers compute the same hex digest, the same clock value and the same sorted names as the local copies did.